Results look different depending on where you read them. The leaderboard, the players table, the course view and the person selector each build their own texts for speeds, run times, names and "not available" markers. The rules drift apart: the leaderboard shows the absolute speed but the table does not, and the two screens read a run's time from different places. The leaderboard should use the same wording and the same run time as the rest of the application, so that a person's speed, time and name look identical on every screen and the leaderboard sorts on the time it displays.

Today the leaderboard dialog has its own local `speedText`. It prints `qAbs(fSpeed)` with two decimals and the unit from `SystemPreferencies`, with a leading blank. Run times come from `pItem->run(k)->duration()` and go through `formatTime(…, true, false)`. `sortEntries` keys `SortRun` on that same raw duration, while the average column already goes through `RunResults::averageRunTime`. The name cell builds surname, blank and name inline. The players table has its own copies of all of this: a `speedText` without `qAbs`, a `personName`, and a `kNA` constant. Its time column goes through `RunResults::runDuration` with `std::abs`. The renderer and the selector tree also format lap, run, tempo and name text by hand. The root cause is that nothing owns result wording, so every view reinvents it.

I plan to move the wording into one shared place, `ResultTexts`, with speed, time, split, course and "not available" texts, and to give `Player` a `displayName()`. On the leaderboard I also want the per-run time to come from `RunResults::runTime`, the same source the table switches to. That way the sort key, the per-run cell and the table all agree. I could just patch the leaderboard's local helper to match the table. But that keeps four copies that will drift again, and it would not fix the duration source. The one thing that really belongs to the leaderboard is the single leading blank, so a small local `cellText` wrapper keeps that. The name cell keeps its two-blank indent.

Edge cases: the sign of the speed. The old leaderboard forced it positive and the old table did not, so I need to check that the shared speed text handles negative values the way both views now expect. The leaderboard still leaves a cell empty when there is no result, rather than showing the table's "not available" marker. That is why the `averageSpeed`, `playerRunSpeed` and `runTime` guards stay in front of the text calls. Runs without a time still sort last through `INT_MAX`. The players table's name cell now calls `displayName()` on `pPlayer` directly, while the leaderboard keeps its null check. That table code probably deserves a look to confirm that `pPlayer` cannot be null there.

The other views need the matching edits: the table's splits, rest cell and run value; the renderer's lap, run and tempo labels; and the selector's names and removal message. A test should pin down a few things. The leaderboard's per-run time equals the table's time for the same run. Sorting by run orders entries by that displayed time. Speed cells show the unit and two decimals with one leading blank. Names read identically in the leaderboard, the table and the selector.